When a separation job fails or is cancelled, the app clears out the job's folder. A user may have moved a file into that folder while the job was running, and it may be their only copy. They may also keep a folder there whose name looks like one of the app's scratch folders. Today these can be lost along with the run's partial output. Only what the run itself wrote should be removed. If other files remain, the folder should stay and the job's end message should say why. The saved account should still record the failure in its own words.

The fake worker in these tests shows how a run's scratch folder is handled today. It creates the scratch folder itself under a hard-coded name shaped like the app's scratch folders, "trako-kovi-k2x_9qa1", right inside the output folder. So the cleanup probably recognises scratch folders by that name pattern and clears the job folder broadly. That is the weak point. A user folder such as "trako-kovi-mixes_01" matches the same pattern. A loose file like "Mi única copia.mp3", dropped in while the job runs, has nothing marking it as the user's. On failure or cancel, both risk going with the stems and the copied song.

My fix is for the app to create the scratch folder itself and hand its path to the worker through TRAKO_WORK_DIR. The shared partial-run script then asserts that this path sits directly inside the output folder and already exists. It writes its decoded input there instead of making its own folder. I prefer this to tightening the name pattern. A pattern can always collide with a user's name, whereas a path the app made and remembers cannot.

For the remaining output, cleanup removes only what a run is known to write: the "-original" copy of the song, the stem files, the "stems" folder if it ends up empty, and the scratch folder. A file or folder it does not recognise means the job folder is no longer only the job's, so the folder stays. Users need to know why it is still there. The note "Se ha conservado la carpeta «…» porque contiene otros archivos." is appended to the end message. For a cancel that gives "Separación cancelada. " plus the note. For a failure, the failure text is joined to the note with a space if it already ends in a period and ". " otherwise. The job record's error carries this combined text. The saved account's error_detail keeps just the failure, and its error_code stays "cancelled" for a cancel.

The edge cases are the different ways a run ends, and the new test is parameterised over them:
- a worker killed by SIGKILL;
- a worker that emits an error line and exits 1;
- a worker that reports "done" but leaves no manifest;
- a user cancel.

In each case the user's loose file, their scratch-named folder with its content, and their own file inside "stems" must all survive with their bytes intact. Everything the run wrote must be gone. Afterwards the test calls remove_stale_job_folders on the parent. The stale-folder sweep must not treat the kept folder as abandoned job output, so the user's file has to remain after it.

One existing test needs a small adjustment. The cancel test that checks the worker and its children are stopped and the folder removed currently writes "partial.wav". Under the new rule that name is not something a run makes, so it would count as a user file and keep the folder. That would break the test's point. It should write "My Song-original.wav" instead, which the cleanup knows to remove. Other tests that write arbitrary names into the output folder probably need the same check.

The new test should pin down the exact sorted list of what is left in the folder. It should also check the contents of the user's files, the last event's stage and message or error, the job record's error, and the saved account's code or detail for each kind of end. The test prints each end's name into the worker's "go" note and reuses the same printer to name the test cases, which needs sstream.